The list-cursor tests get their cursor windows for the transfer and settings lists by asking the code under test, through ModeCursorWindow. If that mapping breaks, the fixture picks up the same wrong window the menu uses, and the tests still pass. The tests should name the window each list is expected to use, so that a wrong window shows up as a test failure and does not go unnoticed.

Today ListCursorTest's setup sets menu().cursorWindow to ModeCursorWindow(MenuTransfer). RowTop reads the rect of that same call, and the settings-list test uses ModeCursorWindow(MenuSettings). Both the expected value and the actual value therefore come from one function. A wrong entry in that mode-to-window mapping would move the expected row tops along with the real cursor, so the tests would pass anyway. I want each expectation to be fixed independently, the same way the neighbouring tests are tightening their own expectations, for example the shop test that now checks ShopMaxQuantity instead of setting it.

I'll add two named constants next to kCursorSound: window 47 for the transfer list and window 23 for the settings list, with a brief comment above them. The fixture's setup and RowTop will both use the transfer constant, so the cursor placement and the expected row positions refer to one explicit window. The settings test will use the settings constant. I considered leaving the setup on ModeCursorWindow and only hardcoding RowTop. That would turn a wrong mapping into a mismatch in row positions, but the fixture would still depend on the code it is testing. Hardcoding both is simpler. The tests keep pinning the row tops at the window's top plus 11 plus 26 per row, and the paging behaviour is unchanged. I should still check that 47 and 23 are the windows the game actually uses for these modes.